When rendering offline to an MP4 with `out_mp4`, speech is muxed into the video only when `audio` is a file path. Passing sample arrays or an iterable of items gives a silent video. The MP4 should carry the speech whatever form `audio` takes, and the docstring should say so.

Today the `RENDER_DOC` docstring says the `out_mp4` route writes H.264 video plus the speech only when `audio` is a file path. The same docstring lists the accepted inputs: numpy float32/float64 samples in [-1, 1], a file path, or an iterable of those read one item at a time. So array and streamed callers probably get video with no audio track. The reason is likely that the muxing step reads the audio back from the given path, where it could instead use the samples the render already consumes. I want the writer to take the samples the engine actually pulls as it goes and encode them as AAC beside the frames. Re-reading the source separately would not work for one-shot iterables, and buffering everything up front would break the lazy, item-at-a-time reading the docstring promises.

The binding or render code that does the muxing still needs a look, and the docstring has to change to "whatever form ``audio`` takes". Edge cases are a mix of paths and arrays within one iterable, mixed float32/float64 dtypes, and the sample rate for raw arrays. Tests should render from an array and from an iterable to an MP4 and check two things: an audio stream exists, and its length roughly matches the frame count returned.